On the block table's T page, typing a one-character operand number is accepted but never reaches the entry: the byte is only written once two characters are typed. The input-number fields on the P page do not have this restriction. Every accepted operand number should be stored straight away, the same way on both pages.

Today `OnChangeOperandNumber` reads the edit text and checks it with `ContactNumberAccepted`. On rejection it writes `m_strOperandNo` back under `m_bShowing`, so the handler does not run again. On acceptance it reformats `m_strOperandNo` as two hex digits. It then writes byte 5 only when the text length is 2 and byte 4 is not 'L'. A valid single digit therefore leaves the entry stale. The P page's `InputNumberTyped` has no such length test, and it repeats the same read, check and restore block.

I want both pages to go through one shared helper, `AcceptContactText`. It does the read, the check and the guarded restore, which leaves the two handlers identical in shape. I'm dropping the length condition rather than adding a length test to the P page. Any text that passes validation already yields a usable value, and the 'L' skip stays.

A test should pin three things. A single typed digit updates byte 5. Rejected text puts the previous value back without running the handler again. An 'L' operand leaves byte 5 untouched.